The vector short-decimal writer takes a number without looking at what comes after it. For text such as "1.5e3" or "12abc" it writes the leading part and leaves the caller to check the next byte, so that check has to sit at every call site. It also gives no help in finding the next field. It should take a value only when ASCII white space follows it, and it should say where the next field starts. Then it can be tested on its own against the double round trip, and a fuzzer can check that it never stops inside a value.

Today write_short_plain_decimal loads 16 bytes and builds masks for digits, zeros, dots and a leading minus. It takes the run of those as the value's length, and it rejects only when that run fills the whole window or the shape is wrong: more than one dot, no digit after the sign, or a leading zero followed by a digit. It returns a PlainDecimalResult whose read_end is begin + length even when it refuses. Nothing checks the byte at begin + length. Text like "1.5e3", "12abc" or "3-" is accepted with a read_end that sits inside the token, so correctness rests on every caller testing that byte.

I want that test inside the function. I will add a separators mask of ASCII white space, which is ' ' plus '\t' through '\r'. I build it the same way as the digit mask: an unsigned range check written as min(x, limit) == x after subtracting '\t'. Since that trick is now used twice, I will pull it into a small at_most helper, with a mask_of wrapper around movemask, so the lines stay readable. The check for a separator at bit `length` also covers the old length == 16 case: the masks have only 16 bits, so bit 16 is zero and the value is rejected. That lets the separate early return go.

Because the function now knows a separator follows, it can also skip the separator run that follows while it is at it. I will return the first byte that is not a separator, is past the value and is not position `length`, capped at 16 by OR-ing in 0x10000. That needs a new result type, ShortDecimalResult, with next and written_end. Keeping PlainDecimalResult would be misleading, because its read_end means the end of the value, while this pointer means the start of the following field, or the end of the window if separators run that far. When the value is refused, next is simply begin. Nothing was consumed, and the caller falls back to its general route. I prefer this to leaving the terminator check with the callers, since the vector already has the bytes loaded and the check costs one mask.

Edge cases to keep in mind: a signed zero such as "-0" or "-0.000" still writes "-0.0". A 15-character value with a separator in the last byte is accepted. A value followed by 16 − length separators gives next at begin + 16, so callers must keep skipping from there rather than assume they are on a field. A value that is valid except for its trailing byte, such as a newline-less last field at the window's edge, is now refused where before it was taken. The fallback has to handle that, and it probably already does, because it handles every other refusal.

Every caller of write_short_plain_decimal has to move to the new type and use next instead of read_end plus its own separator check. I still need to look at each one to see how it handled the terminator and how it handles the row end. The doc comment changes so that the separator requirement and the caller's fallback are stated.

For testing, the MOT fuzzer should split the input on ASCII white space. For each piece with a full 16-byte window left, it should compare what this route writes with the parse_float → write_shortest_decimal round trip. It should fail when the route takes text the parser rejects, and fail when next is not past the piece's end. I will run the same comparison on write_leading_plain_decimal for pieces it reads whole.